The firmware loader only speaks German. When an Intel HEX file is malformed or a file cannot be opened or read, the status line, log and command-line errors show fixed German phrases such as "Checksumme stimmt nicht" or "kann nicht geöffnet werden". Users of an English setup get German errors mixed into English output, and nothing can be localised. Every message the HEX loader produces, including ones that carry a number such as an unsupported record type, should go through the project's translation so the English build reads naturally. The German wording stays available as the source text.

Today `LineDecoder::finish` assigns literal German strings to `msg` for each way a record can fail. These include a line that is not Intel HEX, a bad character, a wrong line length, a wrong checksum, data after the end marker, a malformed end marker and a malformed type 04 record. The unsupported-type case builds its text by concatenating "Datentyp ", the number and " wird nicht unterstützt". Separately, `LoadHex` calls `reportIo` with a `const char*` fragment ("kann nicht geöffnet werden" or "kann nicht gelesen werden"), and `reportIo` hands that to `fileMessage` together with `fileErrorReason(err)`. None of this text passes through a translation step, so there is no way to show it in another language.

For the decoder messages I wrap each literal in `translate("firmware", ...)` and keep the German as the key, so the existing wording remains the source. "Zeilenlänge stimmt nicht" occurs twice, once for too many digits and once for a count that does not match. Both uses share one key and will always translate identically, which is what I want. The type message is the one that needs care. Concatenating pieces would force translators to translate sentence fragments and would fix the word order, so I turn it into a single template "Datentyp %1 wird nicht unterstützt" and substitute the number with `fillIn`.

The I/O side is different. Translating a bare predicate like "kann nicht geöffnet werden" on its own is awkward, because it only makes sense glued after a path and before a reason, and English needs a different sentence shape. The code already hints at a cleaner route: the same few phrases are passed around as strings from several call sites. I would rather `reportIo` take a small `FileFailure` value (`Open`, `Read`, and whatever the other loaders need) and let `fileMessage` choose and translate the whole sentence for that failure. Then the callers describe what went wrong, not how to word it. The three open-time failures in `LoadHex` (open failing, `fileStatus` failing, and the directory case forced to `EISDIR`) all become `FileFailure::Open`, and the read loop's failure becomes `FileFailure::Read`. The `EINTR` retry and the zero-byte end-of-file check are untouched.

This touches more than this file. `fileMessage` has to accept the new enum, and the ROM reading and writing code passes the same kinds of phrases and must switch over too, including its own constants for read and write. Its size and key messages need the same template treatment. `errnoText` supplies the reason after the colon, so it has to be translated as well, or the sentence would still end in German. The file also needs the include for the translation header.

Edge cases to watch: the `%1` placeholder must be filled with `std::to_string(type)` exactly as before, so the number itself does not change. The checksum logic, including the odd-digit tail byte, is not modified at all, so only wording can differ. Messages for a directory still come from `EISDIR` through the reason text rather than a separate phrase.

For tests, the command-line expectations that match German fragments have to move to the English output. A missing file should read along the lines of "nothere.rom: no such file or folder". A bad checksum should appear as one message that names the file and line, "bad.hex, line 1: wrong checksum". A short ROM should report "is not a multiple of 512". I also want a test that pins the combined file-and-line message for a bad HEX line, so the translated decoder text and its position stay together.